Several test files each carry their own small helpers for writing files, reading them back and listing a folder's contents. In the cache tests this is a local `cachetest::tree`, and other suites use inline ofstream/ifstream code and hand-counted directory iteration. The copies can drift apart. The test suites should share one set of file helpers from the platform testing support, so that each test states its intent in one line.

Right now the cache tests take a snapshot of the sandbox with `cachetest::tree(sandbox.root().string())` before refusing bad keys. After `synchronize()` they compare the listing again. They also scan the cache folder with it to check that no `.copy-` side files are left. The keychain, workspace-opener and other tests hand-roll the same jobs with streams and directory iterators. The shared testing support is getting a file helper header. It provides `pltest::writeFile`, which creates missing folders and replaces rather than appends; `pltest::readFile`, which returns an empty string for a missing file; and `pltest::folderTree`, which returns a sorted list of relative paths. So I'm pointing the cache tests at `pltest::folderTree` rather than keeping a parallel local version.

The sort order matters here. The before/after equality is only meaningful if both listings come out in the same order, and the shared helper sorts. It also has to list nested entries ("b/deep/x.bin") so the side-file scan still reaches subfolders. The local `cachetest::tree` probably becomes unused and should be removed, and its file needs a look to confirm that. The cache test file may also need the new header included. A dedicated test of the helpers covers binary content with an embedded NUL, overwrite semantics, a missing file and the tree order.